Unescaping SQL string literals and extracting the literals of an insert statement do more work than they need to. Most literals contain no doubled quotes, and header rows of the transfer file carry many values. Both are hot paths, so the wanted outcome is less per-literal work and fewer reallocations, with identical results.

ValorDeLiteral currently copies every character between the outer quotes one by one into a fresh string and skips the second quote of each doubled pair. Nearly all literals have no inner quote, so that loop is wasted effort. I'll take the inner view once, and when it contains no quote I'll build the result straight from it. Otherwise I'll run the same unescaping loop over that view, starting at index 0. I also need a guard for inputs shorter than two characters. The old loop did nothing for them, and my substr with size minus two would misbehave, so I return empty for those. A test should pin down that the empty literal gives an empty string, that O'Brien written with a doubled quote comes back with a single quote, and that a plain literal round-trips unchanged.

In SacarLiteralesDeInsercion the values vector starts empty and grows as literals are pushed. A header of the transfer file has 28 values, so reserving 32 up front avoids repeated growth. This changes no output.